Connections get built-in network limits such as keepalive and TCP user timeouts. Some of these, like connect_timeout, can be overridden through libpq environment variables, but keepalives_idle and tcp_user_timeout have no variable of their own, so operators cannot tune them. A libpq service file (PGSERVICEFILE/PGSERVICE) should be able to override them, while unset values keep the defaults.

The connection opener gives libpq a set of network limits. The existing test already shows that PGCONNECT_TIMEOUT wins over our connect_timeout. That is probably because the code defers to libpq's environment variables, or only fills in a value when the environment has none. For keepalives_idle and tcp_user_timeout there is no environment variable. The only way to set them outside the program is a service file. But libpq lets explicit connection keywords take precedence over service entries, so our defaults probably mask whatever the service says. I want the same layering here: a value from a service file wins, and our default fills in only what neither the environment nor the service defines. I don't want a parallel set of our own variables. The cleaner route is probably to ask libpq which defaults it would resolve, service included, and add ours only for empty keywords. I still need to check how the current code decides precedence for the environment case.

The test extends the existing network-limits case. It writes a service file into a temporary directory and points PGSERVICEFILE and PGSERVICE at it. It checks that keepalives_idle is 77 and tcp_user_timeout is 5000, taken from the file. It also checks that keepalives_count, which the file omits, still reads 3. That pins down the fallback. The test support needs a small temporary-directory helper that can write a file and return its path.